When a data file has several dots in its name, such as Cu_foil.run2.dat, its companion .info file is looked up by the name up to the first dot (Cu_foil.info). The lookup should use the name with only the last suffix replaced (Cu_foil.run2.info), because that is the file a work copies alongside the data.

Today DataSet::openFile builds the info name from fileInfo.baseName(), which stops at the first dot. So for scan3.v2.dat it reads scan3.info and never scan3.v2.info. The current code uses a single arg() substitution so that a "%1" in the name survives, but that does not fix the choice of stem. The stem should be completeBaseName(), which keeps everything up to the last dot. Simple concatenation with ".info" also avoids any substitution pass, so names like x%1y or %2%1 stay literal.

baseName and suffix still come from baseName() and completeSuffix(), so the reported name parts do not change. Only the companion lookup moves. The existing extract test already has both scan3.info and scan3.v2.info present. It now has to expect the Full one, and the row name should change to match. The percent-sign rows need to keep passing.